The object definition layout and its codes, such as quick backdrop shapes and fills, answer flags and counter display types, are declared separately in the runtime and the application writer. They can drift apart. One shared description of the format is wanted, so both sides read and write the same values.

This header declares its own quick backdrop constants: ShapeLine, ShapeRectangle and ShapeEllipse, with values 1 to 3, and FillNone, FillSolid, FillGradient and FillMotif, with values 0 to 3. The writer's Backdrop code compares against bare numbers like 2 and 3 for the same meanings. The counter header, the question header and the object info header also each carry their own copies of format constants. Nothing ties these copies together, so a change to one would silently disagree with the others.

Since the shared vtrformat/object_definitions.h now owns the shape and fill codes, I drop the local definitions and include that header. The obstacle and layer constants stay here because they belong to the runtime, not the stored format. Code in this file and any file that includes it probably uses these names unqualified. I still need to check that they resolve, since the object info header no longer says `using namespace vtrformat`. A test should pin down that the shape and fill values are unchanged.